In importa, the output kind (standard output, one file, or a directory of numbered files) is an enum called `Mode`. Other tools use `Mode` for their own unrelated meanings, and importa borrows its puzzle type from the recognition module. Names should say what they mean, and the puzzle type should come from a shared home.

Today importa's `Output` carries a `Mode mode` with values `kStdout`, `kFile` and `kDirectory`. It only says where puzzles are written, yet it reads like the program's mode options. valuta and lotto also have enums called `Mode` with different meanings. I am renaming this one `Destination` and the field `destination`, and adding a doc comment, so a reader can tell the three enums apart. I am keeping the enum values as they are, so no logic changes. Its users in `plan_output`, `keep_puzzle`, `say_write_error`, `clean_up`, `commit_single`, `commit_output`, `finish_output`, `plan_lines` and `commit_lines` need the rename, and a few ternaries get rewrapped.

The puzzle type has moved to `base::Puzzle`, so the `using` switches from `recognise::Puzzle`. `Recogniser` and `Refusal` still come from `recognise`. A plain rebuild with the existing tests is the real check. Behaviour should be identical, including the temporary-file wording in the write-error message for standard output.